A Select Case whose Case items are all whole-number constants, or ranges of them, still runs its tests one by one. A value that matches a late clause, or no clause at all, pays for a compare-and-jump on every item before it. Dense integer dispatch is common, for example state machines and menu codes, and its cost grows with the number of cases. Such a Select should reach its clause in constant time, with no change in meaning. First match still wins, empty ranges hold nothing, and non-whole values still go through the ordinary tests.

Today a Select Case is compiled into a chain of compares, even when the selector is tested in place on a local through SelectedLocal. The work grows with the number of items. When every item is a compile-time Integer or Long, or a range of them, the compiler can build a table indexed by value instead. A new SelectJump instruction reads the local: if it is Integer or Long, it indexes caseTables[c] relative to the table's lower bound and jumps to the target, or to the fallback when out of range. If it is not whole, it falls through to the ordinary tests.

The piece I am writing now decides whether a Select qualifies and builds the value-to-clause map. I fold each item with EvaluateConstant and reject anything that is not Integer or Long, so Doubles, strings and variables fall back. Any Case Is test also falls back, since it would need an ordering test. A backward range such as Case 5 To 1 matches nothing, so I skip it rather than fail. If nothing at all remains, there is no table. I compute the bounds in int64 so a wide Long range cannot overflow. I refuse when high - low reaches kMaxCaseTableSpan, so a sparse Select cannot produce a huge table. Entries start at -1, and I fill spans in source order, keeping the first clause that claims a value. Overlapping cases therefore still pick the earliest clause, as the chain does.

The emitter still has to turn clause indices into code targets, with -1 going to Case Else or the end. It probably also has to keep the compare chain for non-whole selectors. A test should pin down overlap precedence, empty ranges, negative lower bounds, values just outside the table, the span limit, and Double selectors that must still match through the chain.